Ending sign-in workers at program end needs a direct check. When a sign-in is stuck waiting for the exchange's reply on a clock that never moves, only a cancel can end that wait. At the end, the sign-in should be cancelled and its worker joined, and its link should be closed in both the console and the exchange, all without waiting for the exchange to give up. The tests should check this through the links. A running-count check is not enough, because it can report zero while a link is still alive.

Today SignInWorkers tracks one shared counter, running_, with a condition variable. Each worker drops its share of the call control, sets done and decrements running_. EndAll swaps workers_ out and waits up to the bound for running_ to reach zero. That counter covers every worker, including any started after the swap, so EndAll can end up waiting on workers it will not join. Running() and WaitForNone() expose the same count to tests, but a zero count says nothing about whether the link has closed. I want each worker to carry its own ended event, set on the worker after control.reset(). EndAll then waits on exactly the workers it took, each with whatever remains of one steady_clock deadline. The remainder is clamped at zero because Wait takes a uint32_t count of milliseconds. On the first miss it logs and stops waiting. TakeFinished checks ended->IsSet() in place of done. Whether the Worker struct and the header still declare the old members needs a look.

Once Running() and WaitForNone() are gone, the download page tests must check links instead. TearDown should assert ExtCCManager::LiveClients() is zero and that every link the exchange lists is closed. HangBreaker currently lives inside that page test, and the new test needs it too, so it moves into a shared header.

The new test configures the exchange to stall sign-ins and gives the CCallControl a ManualClock. It starts Login on a worker and releases its own control, so the worker holds the only share. It then waits for the sauthenticate document. EndAll runs under a HangBreaker, which closes the link only if EndAll has not returned within a bound that only a hang would reach. The test asserts the breaker never had to step in, signedIn is false, no live clients remain, and the exchange sees the link closed.